Several statements in the main-window test file run past the project's line-length limit. The wide ones are the layout-order comparison, the two link checks on the about dialog's labels, and the geometry check on the second layout widget. A small lambda that emits from a worker thread is also squeezed onto a single line, against the brace style used elsewhere. I want these wrapped to match the formatter's output, the same way the other test files are being reflowed. Nothing about what the tests check should change. The goal is that running the formatter over the tests leaves this file untouched, so real edits aren't buried in whitespace noise.

None of the fixes in this file are about behaviour. A few statements are simply wider than the column limit the formatter enforces. One is the QCOMPARE of layoutOrder(outer) against the list "horizontalLayout", "tableWidget", "verticalLayout". Two are the QVERIFYs that check label_5 and label_4 for their shop and mailto href attributes. The last is the QCOMPARE of the geometry of horizontalLayoutWidget_2 against QRect(10, 110, 371, 31). Separately, emitFromWorker is a one-line lambda that creates a std::thread and joins it. The formatter expands it into a block body.

I want the exact shape the formatter would produce, not a hand-picked wrap, so that the next formatting pass is a no-op. For the comparisons, that shape breaks after the first argument and aligns the expected value under it. The label checks can't be split sensibly at the comma, because there is only one argument. Instead the whole expression moves onto its own line after the opening parenthesis of QVERIFY. I could shorten the lines by pulling the labels into locals, but that changes the test text for a purely cosmetic reason, so I'll keep the expressions exactly as they are.

The edge cases to watch are the string literals and the parenthesised QStringList. The braced list inside QCOMPARE has to stay wrapped in parentheses, or the macro sees the commas as extra arguments. The literal with escaped quotes must not be split. The neighbouring QCOMPARE on horizontalLayoutWidget already fits within the limit and stays on one line, as do the other label checks. The other test files get the same reflow, in the controls test.

No new test is needed. The check is that this file builds and every test case here still passes with identical expectations. Running the formatter over the file afterwards should then report no changes.